Code that picks SQL behaviour by checking whether the engine is Postgres or SQLite is scattered through the list planner, the row model, backup and compaction. I want these choices to follow from the engine's actual capabilities, so a new engine only has to describe what it does. The resident-list benchmark must keep building and measuring the same server query.

Today `ListPlan::sparseSql` and `ListPlan::orderBy` take an `EngineKind` and compare it with `EngineKind::Postgres`. One branch returns the statement with its where clause as written. The other appends explicit NULLS LAST/NULLS FIRST. The server-floor benchmark passes `EngineKind::Postgres` to both calls to build its page query. Those signatures now take a `const EngineTraits &` that answers specific questions, such as whether the engine chooses its indexes itself or sorts nulls first. The benchmark can no longer pass the enum, so it has to ask for `EngineTraits::server()` in both places.

A single converting overload could keep the enum working. That would just preserve the kind checks I'm removing, so I'd rather change each caller. The server traits object should give exactly what the Postgres branch did before: the plain where clause, plus explicit null ordering, NULLS FIRST going up and NULLS LAST going down. The benchmark's page string should therefore come out identical. A test should pin that the server traits emit that ordering and leave sparse SQL unwrapped, while the file defaults add no null ordering.